When a factory launches a unit, the unit is sent off toward the point the launch picked. That point is already clear of other units and goals. But the move goes through the normal group move, which looks for a free place near the destination. That place can end up behind the launcher. The new unit then stops on the launch point and blocks it, and the factory cannot launch anything more. Launched units should go to exactly the chosen point. That must also hold when the move is replayed from the order queue or a savegame.

Right now `rts_behaviour_c::reissue_move` returns early for missiles and lasers. For everything else it calls `environment->move_group` with a one-element array of the owner, the point, `move_only`, and `false` for issued locally. It goes through the environment's order operation on purpose, so the move lands in the order queue and therefore in the savegame. In `rts_environment_c::move_group`, the destination is clamped to the radius and passed to `world_->move_group` with a literal 0 in the argument before `move_only`. I read that 0 as "find a free place near the destination". Then the order is recorded with `add_move`.

The cause of the problem is that the launch has already done the free-place search. It picked a point clear of every other unit and goal. Searching again around that point can pick a spot on the far side of the launcher. The unit then parks on the launch point, and the factory stays held. The fix is to let this single caller ask for the destination itself. The world's move already seems to take a mode value, and passing 1 there is probably the exact-destination mode. I still need to confirm that in the world code before I rely on it.

One option is to have `reissue_move` call the world directly with the exact mode. That would skip the order queue, and on reload or replay the move would not come back at all. That would bring the bug back, so it is out. Instead I am adding a trailing `exact` parameter, defaulting to false, to `rts_environment_c::move_group` and to `rts_order_queue_c::add_move`. Because of the default, the other callers, such as player orders and script moves, keep the near-free-place behaviour without edits. Inside `move_group`, `exact` selects 1 or 0 for the world call and is passed on to `add_move`.

For persistence, the queue stores the choice as a new flag bit, `ORDER_MOVE_EXACT` at 0x8, next to the existing move, attack and issued-locally bits. `rts_order_c::execute` reads that bit back when it replays an ORDER_MOVE. I am also defining a mask of all known flags. Loading probably checks order flags against that mask, so older saves without the bit still replay as non-exact moves, and any unknown bit can be rejected. Whatever validates order flags on load still needs checking so it accepts the new bit. The network hook's `event__Move` carries only the objects and the clamped point, not `exact`. A remote peer may therefore replay these moves differently, and that still needs a look.

For tests, I want a factory whose launch point is blocked to hold its paid product. It should draw no new object ids while held. Once the blocker is removed, it should launch that very object, with the id of its queue entry. I also want a test that sends a second unit to a freed goal and checks that the world group's destination equals that goal exactly. Ideally there is also a round trip through the order queue showing an exact move stays exact.